The alien sprite is hard to read against dark backgrounds. Its legs are drawn in a very dark green with thin strokes, and the body blends into whatever is behind it. It should stand out clearly at game scale so players can pick out aliens at a glance.

PaintAlien currently strokes three leg shapes in a near-black green (0x1f4a0c) at a 0.9 line width. It then draws the body with ShadedEllipse at 5.6, cy, sized 4.6 by 3.4, in 0x5fb81e. Those dark, thin legs vanish on a dark field, and nothing separates the body's edge from the background. I want to brighten the legs to a mid green (0x3f8a1a) and thicken them to 1.1, so they read as part of the creature. I also want a dark silhouette behind it, drawn after the legs and before the body. One semi-opaque near-black ellipse sits slightly larger than the body at the same centre, and a second sits around 11.2, cy, probably where the head is drawn later. The body then overlaps the silhouette and leaves a thin dark rim.

Using a fill rather than a stroked outline keeps this to two ellipse fills, and the 0.85 alpha keeps the rim from looking harsh. I still need to check that the second ellipse lines up with the head drawing further down, and that the silhouette stays inside the canvas bounds. A golden-image or visual check of the alien sprite would confirm the change.